The openPackage documentation no longer matches how opening a package works. It says nothing about where the package is unpacked, how the work-folder swap recovers from a failure, what happens to jingle ids, or that the caller must forget slot owners afterwards. Callers need all of this to use it correctly.

The current comment on openPackage describes checking and unpacking the package, then stopping every jingle, swapping the work folder and decoding. It promises only that a failure before that point leaves the list untouched. That is now too thin. The open unpacks beside the work folder and swaps it in by moving the old folder aside. The old folder is put back if the swap fails and deleted once the new one is in place. Jingles stop through the engine's wait after the swap, and the list keeps ids where they are valid and unique. I still need to confirm each of these against the implementation before I write them down. The comment should also say that nothing changes on a failure before the swap. And it has to tell the caller to call JingleControl::resetSlotOwners, because stale owners would point at the old items.

Alongside this, makeStart and seekRange move out of JingleControl's public interface and become file-local helpers, so the header stops exposing them. Tests should pin down several cases:
- a bad package leaves the list and folder unchanged;
- a failed swap restores the old folder;
- duplicate or invalid ids are replaced while good ones stay;
- slot owners are cleared after the caller resets them.